The plain MP3 output writes every encoded frame to the file with a separate write call. That is far more write traffic than the other outputs, which already gather their data into larger runs. Frames should go to the file in runs of the shared run size. A full disk must still be handled correctly: the file is cut back to whole frames, the tag frame is skipped, and the PCM counted as passed to the output drops by exactly the blocks whose frames were lost. The failure should also be reported with the entry that wrote those frames.

Today `mp3WriteToFile` is the frame sink. On each call it finds the position once, from `nextAt` or a single `ftell`, records `firstFrameAt`, and then `fwrite`s that one frame. On a short write it sets `writeFailed`, copies `errno`, and sets `wholeEnd` to where that frame started. Otherwise it advances `wholeEnd` and `nextAt`. The position query already happens only once, but the writes still happen once per frame. The fix is to give the sink a buffer: append frames to a `run` vector reserved to `kOutputRunBytes` from output_runs.h, and write the run when it reaches that size.

Buffering changes what a failure means. One `fwrite` can now cover many frames and stop partway through them. Cutting back to the start of the run would throw away frames that reached the file intact. Instead, after each frame is appended I push a mark holding the run's byte end and the PCM counted so far. After a short write of `n` bytes, the last mark whose end is at most `n` gives `wholeEnd`, which is `nextAt` plus that end. `lostPcm` is `runPcm` minus that mark's PCM. For `runPcm` to be correct, `mp3EncodeBlock` has to count the block's length before it encodes, so the block being encoded is already included when its frames overflow a run. A short write can leave `errno` at zero, so I clear it first and fall back to `EIO`. Once `writeFailed` is set, both the sink and the new `mp3WriteRun` return without writing. A call with a non-positive length is ignored. An empty run, or a state with no file, just resets the run, the marks and `runPcm`.

Other places have to flush. `mp3EncoderFinish` must write the last run after the encoder flush and before the tag check, so that the tag is written only when every frame reached the file. `writeOutputBlock` can no longer just set `errno` and break. A run written during a block is a real failure there, and the PCM accounting has to be undone. `lostPcm` includes the current block, which `pcmBytes` has not counted yet, so I subtract only the part beyond that pending length, clamped at zero. `settle_output` should also write the held run for MP3 outputs, so that a full disk is charged to the entry whose blocks produced the frames and not to a later one. The tests that simulate a small disk need their limits raised by one run, since nothing reaches the disk until a run fills.

I considered giving the `FILE` a larger buffer with `setvbuf` and keeping the per-frame calls. The stdio layer would then decide when to write, and a failure could no longer be traced back to the frames and PCM it lost. I am probably better off with an explicit run that I control, matching the other outputs.

The tests should pin several things. Frames stay held, so only the prefix is on the file, until `mp3WriteRun` is called. A run then costs a single write with at most one position query. On a disk with room for one run plus a bit more, the failure happens on the second run. `wholeEnd` falls on a frame boundary between one run and the limit, and `lostPcm` equals the PCM of the frames past `wholeEnd`. Nothing further is written after the failure.